The record pool's memory is managed by hand. Create hands back a raw pointer, and callers must remember to pair it with Destroy. Each failure path inside Create frees whatever it has allocated so far, one step at a time, so it is easy to leak memory or free it twice. The pool should own its image and node array, and callers should own the pool, with cleanup happening on its own. The diagnostic texts it prints ("No Free Node!", the ASSERT report) should come from the shared message catalogue. Console output must stay byte-for-byte identical so that logs remain comparable.

Right now RecordPool::Create allocates the object with nothrow new and the image with calloc. It then allocates the PoolNode array with nothrow new[]. Every failure branch has to undo exactly the allocations made before it: the nodes failure frees the image and deletes the pool by hand. Destroy repeats the same three releases. Callers, including the tests' PoolAndIndex helper, carry a destructor just to call RowIndex::Destroy and RecordPool::Destroy in order. The cause of the fragility is that nothing owns anything; ownership lives only in the order of calls.

I want image_ and nodes_ to become unique_ptr arrays, and Create to fill a std::unique_ptr<RecordPool>*. Then any early return releases whatever was built, Destroy can go away, and the pool header needs memory. I considered keeping Create/Destroy and adding a RAII wrapper outside the class. That leaves the raw members and the hand-written unwinding in Create, so it fixes nothing. I'll allocate through the project's NewObject/NewArray helpers. They return null rather than throwing, which keeps the QS_DB_ERR_NO_MEMORY paths as they are. They also zero the array, which matches the calloc the image relied on.

That zeroing has a consequence for PoolNode. It currently has default member initialisers, so it is not trivially constructible. For the node array to come out zeroed the same way the image does, I'll make PoolNode plain data and note why in a comment. RebuildFreeList sets the nodes up afterward anyway. The RecordPool constructor also has to become public, noexcept and defaulted so that NewObject can build one. The header comment should say that only Create produces a usable pool. Out becomes reset at the start and is moved into only on success, so *out stays null unless the pool was made whole. The test that passes a record size of 3 checks exactly that.

Every use of image_ as a pointer becomes image_.get(). That covers the accessors, StoreListAddresses, Clear, RestoreFromSection, the inline SlotAddress in the header, and the PutAddr calls that record the data and node addresses in the image. The node-address entry must take nodes_.get(), so the stored address still points at the live array.

The strings move to the shared messages header: kNoFreeNode, kAssertFailed, and new kRecordFile, function names and condition texts. The texts stay exactly as printed today, including the "db\qs_svr_db_record" file name, since the pool and index were once one module and logs compare across versions. The "No Free Node!" message is a plain string with no format arguments, so fputs suits it better than printf. The line numbers 151, 152 and 176 passed to AssertFailed stay literal.

Elsewhere, RowIndex probably needs the same treatment, since the tests now hold it in a unique_ptr too. Its Create signature needs checking. PoolAndIndex must declare the index after the pool so the index is destroyed first, while the pool it points into still exists. The tests should pin the fresh image layout, a null out after a refused Create, and the captured output. That output is compared against the catalogue constants, formatted through a Text helper for the ASSERT report, so a change to a string shows up in one place. Any other caller of RecordPool::Destroy in the project needs updating.